Drawing Chinese text into a PDF uses far more memory than it should. A Chinese font numbers its glyphs up to 65,535, and a single high-numbered glyph makes us keep a per-glyph entry for every glyph below it, in each typeface and again at each size, although a document draws only a few hundred distinct glyphs. Separately, callers that want text cut to a box, such as a table cell, must set a clip on the painter, which costs Qt's PDF writer extra work. Text drawing should stay light for large fonts and accept an optional clip rectangle of its own.

Today each Face keeps its widths in a PdfTextCompactor::Widths whose byGlyph vector is indexed by glyph number, and drawnAs is a plain vector of char32_t indexed the same way. Each Font keeps its own introduced vector of char. All three grow with the same rule: when a glyph lands past the end, resize to the larger of glyph + 1 and twice the current size. fontOf also points font->written.widths at the face's widths and sets a fallback of 0, so the compactor reads widths through that pointer.

With a CJK font the glyph numbers are large and scattered. One glyph near the top of the range sizes all three arrays to cover everything below it, and introduced repeats that for every size of the same typeface. Most of those entries are never used. So the fix is a sparse store, not a cleverer growth rule.

I'll add a small GlyphTable template to the header. It holds a vector of 256-entry blocks, each created on first write and filled with a "none" value. The const operator[] returns that none value for any block not yet created, so lookups never allocate. at() creates the block and returns a reference, and end() reports the first glyph number past the last block. A hash map would also be sparse, but blocks keep nearby glyphs together, keep lookups to a shift and a mask, and let PdfJoin::part keep its plain loop from 0 to end(). Widths become float with -1 as none; the values are rounded thousandths of an em, so float holds them exactly. drawnAs defaults to 0 and introduced to 0.

Since Face no longer holds a PdfTextCompactor::Widths, the compactor loses its pointer. After measure() fills any missing widths for a run, I'll copy each glyph's width into its PdfTextCompactor::Glyph, so the compactor gets widths with the glyphs and needs no lookup table. The compactor's Glyph and Font types probably need matching edits, and that still needs a look. In PdfJoin::part, the loops that merge widths and drawnAs across faces switch to end() and operator[]. The result vectors there stay dense; that is a separate question.

For clipping, drawGlyphs and drawText get an optional const QRectF *clip that defaults to nullptr, so existing callers are unaffected. When we write the text ourselves, I map the rectangle through the world transform and intersect it with the painter's clip bounding rectangle, or use it alone if the painter has none. The header comment notes that a clip we write ourselves costs Qt's PDF writer nothing. When Qt draws instead (a non-PDF device, or a transform beyond translation), I wrap the drawing in save(), setClipRect with IntersectClip, and restore(), so the caller's painter state is unchanged afterwards. drawText passes the clip through to drawGlyphs for each laid-out line. In the line cache, lines built from single characters (mostly exam numbers, which never repeat) are no longer stored. Characters cache their single glyph and position.

Tests should check a few things. A glyph near 65,535 creates only its own block. Reading an untouched glyph returns -1 for widths and 0 for drawnAs, and reading never allocates. end() is a multiple of 256 and covers every glyph written. Two faces that agree on a glyph's width still join, and two that disagree still refuse. Each written glyph carries the width measured for it. A clip given together with a painter clip yields their intersection in device coordinates. On a non-PDF painter, the clip cuts the text and the painter's clip is the same afterwards as before.